The quick switcher's reported visibility can disagree with whether a panel actually exists. It is kept as a separate flag, so if the panel goes away without passing through hide(), the manager still claims to be visible. Toggling then hides instead of showing. Visibility should always reflect the panel on screen, and change notifications should fire only on real transitions.

Today QuickSwitcherManager keeps a bool isVisible_ next to current_. show() and hide() update it through setVisible(), which emits isVisibleChanged only when the value flips. The panel itself is held in a QPointer inside current_, so it can become null without the manager ever touching the flag. When that happens, isVisible() returns a stale true and toggle() picks the wrong branch. Two sources of truth are the cause. I'll make isVisible() answer from current_.panel being non-null and drop the field and setVisible() entirely. Patching more places that set the flag would only keep the duplication.

The notification still needs care. In show() and hide() I read isVisible() before drop(current_) and decide from that value alone. show() emits only if the panel was not already up, since re-showing replaces one panel with another. hide() emits only if a panel was there. This relies on drop() leaving current_.panel null immediately rather than after a deferred delete, so I still need to confirm that in drop(). A test should show, hide, show and hide again, and toggle. Each step should yield exactly one isVisibleChanged on a real transition, none on a repeated show or hide, and isVisible() should match panel() != nullptr throughout.